The probability-table tests and the fuzz harness still use the old kernel and table interfaces. The block-statistics path selection takes nullable pointers, and a null pointer silently means "scalar". The element-by-element search and the blocked search share one overloaded name, so a call site does not say which one it runs. The summary and scan types have names that no longer match what they hold. Generating half-precision test data also depends on a compiler extension type that not every toolchain has. The tests should build against the revised interfaces on any compiler. They should still prove, bit for bit, that every compiled path matches the scalar rule.

Today the path tests choose a kernel by handing a `const BlockStatsTable*` to `kernels::use_block_stats`. `PathGuard` saves the pointer that `active_block_stats()` returns and restores it on destruction. `cpu_supports` takes the same pointer. `path_name` maps a null parameter to "scalar", so null is a legitimate value meaning "the plain rule". The comparison side calls `find_symbol` twice under one name: once with a summary, which is the definition, and once with a scan, which is the blocked path. When an assertion fails, the reader has to check argument types to learn which side is which.

The interfaces are changing so that a table is always passed by reference. The header is also being rewritten to keep the definition (`scan_table`, `symbol_range`, `find_symbol`) apart from what the coder runs (`encoder_share`, `scan_runs`, `search_runs`). The summary type becomes `Totals`, and the scan type becomes `RunScan` with a `totals` member. This file has to follow. `PathGuard` keeps a pointer member, because a reference member could not be rebound to the saved value. It takes the address of what `active_block_stats()` returns and dereferences the pointer for both `use_block_stats` calls. The test parameter stays a pointer, since gtest parameters are copied and a pointer is the easy thing to list. Each use dereferences it. Null is no longer valid, so `path_name` can read `info.param->name` directly. That only holds if every instantiated value is a real table, including the scalar one. I still need to check the `INSTANTIATE_TEST_SUITE_P` list for a leftover `nullptr`.

The renames are mechanical: `by_rule` and `by_path` fill `totals`, the assertions compare `totals.sum` and `totals.max`, and the blocked search calls `search_runs`. Keeping `PassResults` as the unit of comparison means the structure of the test stays the same. The only change is which names the two sides call. The fuzz harness and the frequency-model tests get the same renames.

Two small portability fixes go in alongside. `const unsigned pick = rng() % 100` narrows a 64-bit value implicitly, which draws a warning. An explicit `static_cast<unsigned>` says the truncation is intended, and the value is below 100 anyway. The Float16 branch of `adversarial` converts through `_Float16`, which some compilers and targets lack. I am switching it to a `testing::to_binary16` helper that returns the raw 16 bits. The BFloat16 branch already works on raw bits, so the two branches become alike.

The risky edge is that helper. The adversarial generator deliberately feeds specials, ties at small powers of two, and values near the format limits. The helper therefore has to round to nearest-even exactly as the hardware conversion did. It also has to handle overflow to infinity, subnormals and NaN correctly. If it does not, the Float16 cases quietly test different inputs and could hide a kernel bug. The helper is probably best checked on its own against known encodings.

What the tests must keep pinning down is unchanged. For every kind and every length around the block edges (1, 31, 32, 33 up to 1025 and 3000), the blocked path's totals, per-symbol ranges and search results must equal the scalar rule exactly. The boundary test must still walk `cum_low`, `cum_high - 1` and `cum_high` for each of 2500 symbols, so that a search landing on either side of a share bound stops on the same symbol. Paths the CPU cannot run are still skipped rather than failed.